A window given a minimum size with SetWindowMinSize can still end up smaller than that minimum when the window system reports new bounds, for example after a resize that did not honour the hint. The window then takes the undersized rectangle. Reported bounds below the minimum should be brought back up to it, keeping the reported position, so the application never sees a window smaller than it asked for.

Today SetWindowMinSize looks up the WindowRecord and hands the size, converted with ToPhysical, to the backend's SetMinimumSize. Nothing on our side remembers the value. So when native bounds arrive, through the same path detail::InputNativeBounds drives, they are applied as they stand, and a compositor that ignores the hint shrinks the window below the minimum. I will store the logical minWidth and minHeight on the WindowRecord when SetWindowMinSize succeeds. Where incoming native bounds are applied, I will widen or heighten the rectangle to that minimum. Keeping the value logical means it stays correct under a pixel-scale change. The backend hint alone is not enough, because we cannot trust every window system to respect it.

The clamp keeps left and top and grows right and bottom only. Each dimension is handled on its own, and a larger size is left alone. The test should pin down four cases: a larger size is taken unchanged, only the width is raised, only the height is raised, and both are raised while a move is kept. A null HWND should still make SetWindowMinSize return false. The test compares GetWindowRect against the minimum, but the field is described as a client size, so whether frame size plays in here still needs a look.